The desk test that checks every way of opening the finance window from the desk is harder to read than it needs to be. It has a fixture with a setup step and a helper that only this one test uses. Each opener is a separate call-and-check pair, and it checks more than its purpose, such as the window caption. I want it to read as one list of the desk's openers: the menu, the coins picture, the ledger picture and the drawer label. Each should be seen to bring the finance window up visible and not minimized. The closing check that the drawer shuts again should stay.

Today DeskOpensFinanceTest has its own SetUp that calls startDesk and keeps a Desk pointer as a member. It also has expectOpenedAndMinimize, which takes an opener name. That helper fetches the existing FinMDIForm1 and checks that the window is visible, not minimized and captioned "Personal Finances". It then minimizes the window and asserts that the minimize took. The only test calls this helper four times, interleaved with the actions: triggering View_Fin, double-clicking Image42 and Image44 at 5,5, and clicking Command1 and then Label1 for the drawer.

I want the test to state its openers as data. I'll make the fixture an empty subclass of DeskTest and take a local Desk reference from startDesk inside the test. Then I'll build a fixed array of pairs, each a name and a std::function that performs one opener. The drawer entry keeps both clicks, Command1 first and then Label1. One loop runs each opener and checks the result, streaming the name into each message so a failure still says which opener broke. The std::function needs an include of <functional>. A table of lambdas fits better than a parameterised test: the openers share one desk and one finance window, and they rely on running in order with the window minimized between them.

Moving the checks into the test body also changes how a failed ASSERT_TRUE behaves. Inside the helper it only left the helper, and the test went on to the next opener. Inside the loop it ends the test, which is what I want when the window doesn't exist. The caption check doesn't belong to the question of whether the desk opens the window. It probably fits better with tests about the finance window itself, so I'll leave it out here. The check that no finance window exists before the first opener stays, and so does the final check that the drawer front's Top is back at 2400.

The test should pin down four things. No finance window exists at the start. After each of the four openers, FinMDIForm1 exists, is visible and is not minimized, with the opener's name in any failure. The drawer is closed at the end. I'll also rename the test so the name says what it asserts. The comment above it will list the openers and note the minimize between them.